When a fact set loses its engine, for example because another set with the same name replaces it, its lines still hand out the engine's facts. Those facts can go away with the engine. A detached set should keep its lines but report no fact for them.

Today a set that is pushed out of the engine by a same-named set still returns a fact from `GetFact(0)`. That fact probably belongs to the engine, and the test then resets the engine, which frees what the set may still point at. I want each line to get its fact only through the current engine. When `GetEngine()` is null, `GetFact` returns nothing for an existing index. An index out of range should still throw `platform::EListError` as it does now.

This changes how `Remove(A.get())` behaves. It probably matches lines by their resolved fact, so it only works while the set is attached. I'll move the remove-and-count check to the point where the engine is still there, then add `A` back so the rest of the scenario is unchanged. After detaching, the test should check that line 0 yields no fact. It should also check that `Clear()` still empties the set without an engine, and that `GetFact(0)` then throws.